The controls code is tied directly to the concrete Window class. It includes Window's header, holds a weak pointer typed as Window, and carries window-level layout logic: edge-lock shifting, tab-order chaining, default-button lookup and raising Open events. RectControl::OwnerWindow hands back a Window, and RectControl befriends Window. Because of this coupling, controls can only live on a Window, and the file mixes per-control work with whole-window work. The wanted outcome is that controls depend only on a narrow interface for whatever hosts them. The window-wide layout and focus behaviour should belong to the window itself, and what users see should not change.

Right now the controls source includes the Window header for a few reasons. ControlAccess::Adopt takes a Window& and builds the control's owner pointer with dynamic_pointer_cast on window.weak_from_this(). TabIndex, TabStop and InitialParent call the free function ChainTabOrder(*window) once the owner is open. The file also defines ApplyEdgeLocks, ChainTabOrder, DefaultButtonOf and RaiseOpenEvents, plus the recursive Shift helper in the anonymous namespace, and all of them walk Window::Controls(). A control only needs a small set of things from its owner: whether it is open, its content area widget, lookup of a control by name, and a way to say the tab order is stale. Everything else is the window's own business.

I plan to introduce a ControlHost interface that Window also inherits. Through it Window overrides IsOpen, ContentArea and ControlByName, and gets a private TabOrderChanged override. OwnerWindow then returns shared_ptr<ControlHost>, and the control header includes ControlHost.h in place of forward-declaring Window. The friend declaration for Window can go, because Window reaches controls through ControlAccess. ControlAccess::Adopt changes to take a ControlHost& plus a weak_ptr<ControlHost> for storage. The controls file cannot derive a shared pointer from a bare ControlHost reference, so the caller supplies it. Window::Adopt passes a dynamic_pointer_cast<Window> of its weak_from_this. The "belongs to another window" check still compares addresses against the reference that was passed in, so it keeps working.

I could have kept the free functions and only changed their parameter type, but then each one would need to ask the host for a list of controls. That pulls more of the host's shape into the interface. The alternative is to make ApplyEdgeLocks, ChainTabOrder, DefaultButton and RaiseOpenEvents private const members of Window and move them into a separate layout source file next to Window. The Native code then calls owner->ApplyEdgeLocks in SetContentSize and ContentResized, and owner->DefaultButton() in the Enter-key handler. Constructor and AddControl call ChainTabOrder() directly. The control side only calls TabOrderChanged, which on Window presumably just runs ChainTabOrder. Shift moves along with ApplyEdgeLocks, because it recurses through children by comparing each child's parent pointer with the control.

The moved code needs ControlAccess::Of, which is the framework's own way into the state, so it should still compile from the new file. That needs a check, as does whether the new file needs the PushButton and Listbox headers that the controls file pulled in. Edge cases should keep the same behaviour. Shift returns early when a control's size did not change, so children of a control locked only on the right move with it but are not shifted again. ApplyEdgeLocks does nothing when both deltas are zero. ChainTabOrder uses a stable sort on tabIndex within each parent and skips widgets without Qt::TabFocus. DefaultButton requires the button to be enabled and visible.

Other places may still name the old free functions or expect OwnerWindow to return a Window. They need a search, for example code that calls Window-only members on the result of OwnerWindow; such callers would need a cast or a change of design. Removing the Window include from the controls file may also break anything that relied on it arriving transitively.

Tests should pin down that resizing an open window still moves and stretches locked controls, including nested ones. Changing TabIndex or TabStop on an open window should reorder focus, and Enter should click the enabled, visible default button. Open events should still fire in creation order. Adopting a control into a second window should still throw, and OwnerWindow should return null once the window is gone.